The resize dialog refuses OK for text such as "12px" or "34 pixels" even though the fields themselves read it as 12 and the percentage already follows that number. Typed sizes should be taken as the number they begin with. OK should be refused only when a side is not above zero or exceeds what the resize tool produces, with a message that says which of these applies.

Right now `Validate` calls `TransferDataFromWindow` and then re-reads each side's raw text with `ParseWholeNumber`, bounded to 1..`kMaxResizeSide`. Any trailing text other than blanks fails, and the single message is shown through `ShowRefusedField`. The spin control reads the same text as its leading number, so "320px" shows 50% in the percent field but is refused at OK. That is the inconsistency to remove. Rather than adding a second parse, I will check `m_size` after the transfer, which probably holds what the fields read. A side that is zero or below, including empty or "abc", gets "Width and Height must be greater than zero." A side above `kMaxResizeSide` gets "at most %ld pixels". A number too large for an int saturates to its limit instead of wrapping, so "99999999999" lands in the too-large branch. The box is a plain `wxMessageBox` parented to the dialog.

The strict parser in the shared whole-number header gives way to `LeadingWholeNumber`. The spin control's private `LeadingNumber` and `ClampToInt` move into it, so both places read text the same way. Tests should cover "12px", " 240", "+7" and "1e3" (which reads as 1), the percentage following the number read, and the exact message for each refused case.